The README states the program's behaviour as a set of named rules, but the tests that pin those rules down do not say which rule they check. A reader of the test for banner code generation cannot tell which cases cover "Style codes switch", "Sixty characters" or "No strike-out code". One part of the switching rule also has no direct case: styles turned on and off one at a time, and a style dropped and then taken up again. Each such test should name its README rule, and the switching rule should be covered in full. That way a rule and its checks stay together when either one changes.

The code-generation case table already covers opening a style, adding italic to bold, dropping bold from bold-underline, and switching between disjoint sets, whose codes come in the order B, U, I. The length cases and the strike-out cases carry short comments of their own, but none of them refers to the README. Across the suite I am adding one line per test, "The README's rule …", so that a search for a rule's name finds its tests. Here that means rewording the comments on the length and strike-out groups, not adding more comments next to them. It keeps one comment per group.

For "Style codes switch" the key point is that the game toggles a style at its code, so the output codes only a change. The present cases each show one transition. I want one case that walks B, then B|I, then I, then nothing, and should give "~k~Ba~Ib~Bc~Id" with four characters. Each step switches exactly one style, and the last code closes italic before the plain "d". The second case goes B, then I, then B. Both styles change at each step, so both codes appear in the order B, then I: "~k~Ba~B~Ib~B~Ic", three characters. This checks that a style dropped and taken up again is coded again and is not treated as still open.

The other rule lines sit in the other test files, on the test functions. This table is data-driven, so the rule name goes above the group of cases. The expected strings must match how the generator writes codes: black is "~k" and comes first, style codes are written just before the character they apply to, and nothing trails after the last character. The character counts have to match the string lengths as well.